The row-search code pulls the raw sqlite3 handle out of a QSqlDatabase with its own private helper. Other code that needs the native handle would have to copy that logic, and the copies could drift apart. The extraction of the raw handle should live in one shared place that any part of the codebase can use. Row search should behave exactly as it does today.

Right now this file carries its own file-local HandleOf. It asks the database's driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences it. Otherwise it returns nullptr. Two paths call it. One is the reading setup that opens a SqliteFile with ReadWithoutWaiting and then installs the progress handler. The other is the path that sets db_ from file_->Db(). The logic is generic Qt/SQLite plumbing, not row-search specific. Keeping it here means anything else that wants the native handle, for example to register SQL functions, would duplicate it. I'll move it into the common SqlFunctions header, which probably suits it because registering functions also needs the raw handle. Both call sites will then use common::HandleOf, and this file no longer needs QSqlDriver.

The shared version has to keep the same contract: nullptr when the driver is missing, the variant is invalid, or the type name differs. Both callers already handle nullptr. The first calls file->Fail with CannotOpen. The second resets file_ and returns false. The common header and its source file still need the moved function and the QSqlDriver include, and that needs a look. A test should confirm that an open SQLite connection yields a non-null handle and that a default-constructed QSqlDatabase yields nullptr.